When "Starta" is pressed in the indicator test dialog, the result window has no owner to open over. The run only learns the indicator name. It should also learn which test dialog it was started from, so the result window or its message appears over that dialog and stays modal to it.

Right now the dialogs object holds a run callback that takes only the untranslated indicator name, and "Starta" stays disabled while that callback is unset. The run can't find the frmIndicatortest that triggered it, so the result window has nothing to open over. Instead of having the run look up some global or active window, I'll widen the callback so it also takes a QWidget* for the dialog. The form passes itself when the button is clicked. This keeps the run independent of how the form was created. The real implementation will read the options fields and the test object's key, then open its result over that widget.

Every place that assigns or calls RunIndicatorTest has to follow the new signature, and the callers probably still need a look. In the test, the fixture may now install a run by default because it provides parameters. So I clear the callback explicitly before checking that "Starta" is disabled. I also assert that the widget passed to the run is the form itself.